The viewer's two displays only ever run at 800 x 600. The devices, the back buffers and the staging images are all fixed at that size. A rig whose displays need another resolution cannot use the viewer. The view size should be settable, and 800 x 600 should stay the default so existing setups behave as they do today.

Today ViewerPresentParameters takes only the device window and builds 800 x 600, 32-bit parameters with one lockable back buffer. The comment on Surface::LockRect promises an 800 x 600 surface. On the display side, DisplayPair has the size baked in through kViewWidth, kViewHeight and a staging width of 832. CopyToSurface checks the pitch against 800 pixels and copies 600 rows. So the size has to flow from one place: DisplayPair takes a view size, and passes it into ViewerPresentParameters at both Create and Reset, so a reset cannot bring the device back at another size.

I give ViewerPresentParameters width and height parameters that default to 800 and 600. Callers that pass only the window are then unchanged. The LockRect comment becomes "the back buffer's size". The staging width is the view width rounded up to whole 64-pixel blocks, which still gives 832 for 800, so odd widths stay aligned. Tests should pin down that the defaults still give 800 x 600 parameters. They should also check that a custom size reaches both creation and reset. Finally, a pitch narrower than the new width's visible bytes should get no copy.